Bar heights and other pixel measurements come from unchecked double-to-int casts. Extreme data values or scales can push results outside the int range, so the drawing breaks. Every such conversion should behave the same way and stay well defined, whatever the input.

Today bar_height computes the value's difference from the baseline as a double and multiplies it by scale. It truncates the product with static_cast<int>. If that rounds to zero for a nonzero difference, it falls back to plus or minus static_cast<int>(scale) so a tiny bar still shows. A double outside the int range, or NaN, makes those casts undefined, so a huge value or scale could yield nonsense heights. The same bare cast appears in the 2D and 3D axes, the true axis layout, and the title and legend code. I want one shared helper in a pixels header, used everywhere, rather than a local clamp in each place. That keeps the conversion rule in one spot and makes it consistent.

The sign logic and the minimum-height fallback stay as they are. Only the conversion changes. For ordinary in-range values the helper should probably give the same truncated result as before, so normal charts render identically. A test should pin down three things: bar_height for typical inputs, including the one-pixel-minimum cases for small positive and negative differences; a very large difference times scale that gives a bounded, sign-correct height instead of garbage; and a zero difference that gives zero.